A file named .npy that does not start with the NumPy magic is refused with a message that also says it is not a histogram CSV and quotes its first bytes. Such a file should get a plain message that it is not a NumPy file because of a bad magic number. The CSV part only confuses someone who clearly meant to give a NumPy record.

Today readHistogram gives one combined message whenever no CSV header is found and either the name looks like .npy (hasNpyName) or the content starts as binary (startsAsBinary). That message says the file is "not a NumPy file … and not a histogram CSV", then quotes the leading bytes. That suits a binary file named .csv, where we cannot tell what was meant. A file named .npy, though, plainly claims to be NumPy, so talk about a CSV header is noise. I split the condition: a header-less file with an .npy name gets "path: not a NumPy file (bad magic number: its first bytes are not \x93NUMPY)". The binary-content case keeps the combined message.

The .npy branch comes first, so an .npy file that is also binary gets the short form. In the reader test, the "wrong magic" row changes to expect the new text for r.npy. The "binary .csv" row still expects the combined notNpy text with the quoted bytes. Other messages that mention a file named .npy may need a look.